Today, every part of the Win32 front end reaches into one shared run-state object for everything. That covers the start dialog's window and viewer, the error count, the log-started flag, the run state, and the error owner. Each file also redeclares the same control ids as private numeric constants. The message log knows about the whole extraction run when it only needs the dialog and its own counters. A maintainer wants the log's state owned by the log, dialog handles and control ids defined once. Then the pieces can change independently without the ids drifting apart.

The message log file currently includes run/sfx_run.h and works entirely through the global sfxRun. It reads sfxRun.dialog to find the start dialog. It finds the rich edit through a local ID_TEXT of 103 and the progress bar through ID_PROGRESS of 104. It hides sfxRun.startViewer the first time a line is logged and flips sfxRun.logStarted. It bumps sfxRun.errorCount for error lines and for the null-format call to LogError. It checks sfxRun.runState in ReportError and LogFileStart, and it owns no state of its own. The other UI files follow the same pattern. The start dialog code, the prompt dialogs and the rich-edit replacement each declare their own ID_TEXT, ID_INSTALL and similar constants, or use bare 101 and 102, and they all read sfxRun.

The cause is that sfxRun has become a grab bag. It mixes what the archive run needs (module path, comment text) with what the start dialog owns (window, instance, bitmap, viewer, close mode, error owner), what the script sets (silent mode, display text), what the user chose (password) and what the log reports (error count, log-started flag, run state). Repeating the control ids in several files is the same problem on a smaller scale. If the dialog template changes, each copy has to be found by hand.

My plan is to split that state by owner instead of slimming sfxRun in place. The log's counters and flags go into a RunReport, defined here as the global runReport, since this file is where errorCount is incremented and logStarted is set. The dialog side moves to startDialog in start_dialog.h: window, viewer, instance, errorOwner. The shared ids go into dialog_ids.h as START_TEXT and START_PROGRESS, next to the prompt ids. This file then depends on the dialog and the ids, not on the run. The declaration of RunReport and RunState probably belongs in message_log.h, which I include first so the header proves it compiles on its own. Moving sfxRun's definition into the run file keeps the run object with the code that uses it.

Behaviour should stay the same. The null-window guard in LogLine and ShowProgress still checks startDialog.window before calling GetDlgItem or SendDlgItemMessageA. The first logged line still hides the viewer, shows the log and clears it once. ReportError still saves and restores GetLastError and returns early unless the run state is Running. AskRetryWrite keeps the same message box and error-code preservation, now owned by startDialog.errorOwner. The values START_TEXT and START_PROGRESS must stay 103 and 104 to match the template, and that needs checking in the new header. In the start dialog code, ID_INSTALL was 1, so it can become IDOK.

Other files have to move with this one. InitializeRun resets runReport.logStarted and sets runReport.runState to Cancelled. The script-driven fields move to scriptSettings and the password to userChoices. The license dialog stops reading sfxRun.licenseText and keeps its own viewer. The rich-edit replacement uses START_TEXT and startDialog.instance. Whatever else still reads sfxRun.errorCount or sfxRun.runState, such as the final exit path, probably needs switching to runReport as well, and I should search for every remaining use.

A test should check three things. Logging before and after the dialog exists is harmless when startDialog.window is null. The first line replaces the install text exactly once. Each non-empty error line, and each LogError(nullptr), raises runReport.errorCount by one, while empty strings do not. LogFileStart should return false once runState leaves Running.